Page Down in a grid does not go past the first screen while the view is still being counted. So the user sees only part of a large result until the count ends. We want Page Down to keep reading rows past that first screen. Where it cannot yet, it should be kept and carried out once the count arrives, just as End already is. Other moves should drop it.

The same waiting behaviour for End, Navigator Last and dragging the scroll bar to its bottom should hold the same way across both grids and the record navigator. The hourglass should show while a move waits.

Today the grid header keeps its own record of an end asked for before the count. This is the EndAsked enum with ask_for_end, drop_end_asked and reach_end_asked, plus end_table_, end_where_ and end_order_, so that picking another view drops the request. That is why the header includes sql_condition.h. The grid compares view state that it does not own. The navigator has to tell the grid through navigator_moved, and Page Down is never part of this at all.

I will move that bookkeeping into AuctionViews, which already knows when the count is following and owns the query. It gets ask_for_end, drop_asked_end, navigator_moved and page_down, and it sends end_waiting and asked_end_reached signals. The grid then only toggles its end_waits_ hourglass, scrolls to the bottom or to the current row when told, and drops the request on a mouse press or any other move.

moveCursor gains a branch for MovePageDown. It works out a page from the viewport height divided by the default row height, clamped to at least 1. It then asks page_down. nullopt means the view is counted and QTableView pages as usual, and a negative row means the cursor stays put while the page waits.

scrolled_by_user stays, with its comment now saying that the bottom of the first screen asks for the bottom of the view. The header drops the SqlCondition include and the private end fields.

Tests should pin down each move made before the count: End, Navigator Last, Page Down from a mid row, and scrolling to the bottom. For each, they should check the row it lands on once counted and whether the grid is told to show the current row, the bottom, or nothing.